The main view interface is growing: a plan's text can now be updated by replacing a range of its lines, a plan tab can be inserted at a given position (for example to restore one that was closed), the view can show general tips and undo tips, and it is no longer asked which formula periods are chosen. The console view has to keep up. In the terminal, a plan updated by a line change must print exactly what setting the same full text would.

Today the console view's Box stores the text in setText and builds its output right there: a "—— name ——" header, then the text, then the figures if there are any. The view still overrides readFormulaPeriods and formulaPeriodsIndex, which the interface is dropping. addPlanTab always appends a tab. It has to become insertPlanTab with an index. An index outside the current range should append. showTip should flush pending history rows and then print the text, the same way the other terminal output does. A terminal has no tab close buttons, so showUndoTip has nothing to offer and does nothing.

For changeText I do not want a second way of printing. A terminal cannot redraw part of what it already wrote, so the only honest output is the whole text again. I'll move the printing out of setText into a private print() and call it from both places. changeText applies the change to m_text with the shared applyPlanTextChange and prints only if that succeeds. It returns false when the change does not fit, for example when it replaces more lines than the text has. The existing comment says a box prints when its text changes, so a change that leaves the text the same probably prints nothing again. That needs checking inside print.

The periods value is still useful in tests. I'll keep it as a const formulaPeriods() accessor that returns 0 when nothing is selected. The test should feed one view a series of changes and another view the matching full setText calls, then compare the two outputs. It should also check that a no-op change does not print again, that an out-of-range change returns false, and that the final plan text is right.